The database layer is split into too many tiny files. The code that tells which file a path names right now, used so a connection notices when a backup is renamed into the database's place, should live with the connection code. Behaviour must not change.

Today the connection header pulls in a separate file_identity.h, which probably holds only the FileIdentity struct, with its `of` defined somewhere on its own. I want the struct in the connection header next to Connection, with its comment, and `FileIdentity::of` in the connection source. On non-Windows, `of` calls ::stat on the encoded path and returns the device and inode. If the call fails or the path is not a regular file, it returns a default, non-existing identity. On Windows it reports only whether the path is a file, with zeroes for device and inode, because an open database cannot be replaced there. Equality stays the defaulted operator==.

Two edge cases matter. A directory at the path counts as missing. Two missing paths compare equal. The old file_identity sources need dropping from the build, and nothing else should still include that header. Some record headers swap table_hold.h for database.h, so I should probably check that the table hold is now reachable through database.h. Tests should pin down three things: a file renamed over the path changes identity, an unchanged file keeps it, and a missing or non-regular path reports not existing.